The Tabular List's chapters and its load counter live as separate program-wide globals, next to other loaded data such as the disease and external-cause indexes. The chapter browser and its tests read these globals directly, so there is no single place that owns what startup has loaded, and a loader cannot be pointed at anything but the globals. All loaded reference data should be reachable from one owner. The chapter search window, its tree nodes and the chapter search tests should read the chapters and the load count from there, with no change to what users see.

Right now the chapter search tests pull chapters from the global `ChapterList`. To simulate another edition being loaded, they bump the global `TabularLoadCount`. The window reads the same globals. `MakeNode` stamps each tree item's `LoadRole` with `TabularLoadCount`. `FillChapterTree` walks `ChapterList`. `NodeObject` rejects any item whose stamp differs from the current count, then resolves it through `ElementAt(ChapterList, ...)`. The loader increments the counter inside the chapters-based `LoadTabularFromStream`, right after it claims the `Loading` state.

The need is ownership. The tabular chapters, the introduction and the counter belong together, and the index data is moving the same way, to `LoadedData().Index.DiseaseIndex`, `ExternalIndex` and `DiseaseIndexEdition`. I gather the tabular side under `LoadedData().Tabular` with `Chapters` and `LoadCount`. `LoadTabularFile` then takes the tabular data it fills instead of reaching for globals. A thin `LoadTabularFromStream` overload takes the whole tabular record. It bumps that record's `LoadCount` and delegates to the existing chapters-and-introduction version. That keeps the stream parsing untouched and puts the counter next to the data it versions.

I could keep the globals and make them references into the new owner. That would leave two names for the same thing, and the tests would still look like they depend on globals. Replacing each use of `ChapterList` and `TabularLoadCount` with the owned members is mechanical and makes the dependency explicit. In this test file that covers five things: the node-text test, the opening-mode test, the tree-structure test including its column-width check, the failed/cancelled loop, and the double-click test. `TabularStatus` stays a separate global for now, so the status loop keeps storing into it unchanged.

One edge I have to look at is when the counter moves. Before, it went up only once the status was `Loading`. In the new overload it goes up before the delegate checks the status. So a call that returns early, because loading already ended, still bumps the count and makes existing tree nodes give no object. I need to check whether anything calls the loader twice against the same data. If something does, that behavior deserves a decision rather than an accident. The other edge is that window and test must read the same counter. If `MakeNode` stamped from one place and the test bumped another, the stale-node check would silently pass or fail for the wrong reason.

The test file needs the new header. I add `#include "startup/LoadedData.h"`, but the functions above that point already call `LoadedData()`. That only compiles if the declaration already reaches this file through another include. I need to confirm that, and it would be cleaner to move the include up with the others instead of after the moc include. The other tests, like the alpha search and keyword search tests, and the chapter search window itself, switch to the same accessor in step.

The tests should pin down several things. The tree has exactly one top-level node per entry in `LoadedData().Tabular.Chapters`, including when the tabular status is `Failed` or `Cancelled`. Each node's text matches `ChapterNodeText` and its siblings. `NodeObject` maps nodes back to the same chapter objects in the owner. The column stays at least as wide as the first chapter's text. Raising `LoadedData().Tabular.LoadCount` by one makes existing nodes resolve to an empty object. That last check proves the window stamps and compares against the owned counter and not a leftover global.